After a channel is drained, frame capture on that channel can stall for good, and every later frame is lost. Draining should discard only frames that are already waiting, so the program and the device stay in step on which buffer comes next and capture resumes normally.

Today DeviceFrames::Drain returns early if the channel is not acquiring. Otherwise it calls DequeueBuffer2255 four times on the channel's record, whether or not those buffers hold frames. The device fills its buffers in a fixed order and never skips one. So if I hand back a buffer it has not filled yet, the program's idea of the next buffer moves ahead of the device's. Once the device fills a buffer the program is no longer watching, nothing gets read again and every later frame is lost.

The fix is to keep the limit of four, but before each dequeue ask videoCheckGrab2255 whether the next buffer is filled, and stop at the first that is not. I take a return of 3 to mean "filled"; I should confirm that against the SDK. Because the check comes first, a channel with nothing queued dequeues no buffer at all. A test should drain with zero, some, and all four buffers filled, then check that the next frames still arrive in order.